Deleting an account from the chart-of-accounts setup dialog happens without confirmation and without saying whether journal lines still post to it or to its sub-accounts. Before deleting, the user should be asked to confirm and told how many lines use that account.

Today `velPlanSetupDialog::onDelete` goes straight from `canSuppress` to `deleteAccount`. I still need to check exactly what `canSuppress` refuses. Either way, nothing tells the user how much bookkeeping refers to the number. I want a confirmation step that names the account and gives a count. The count has to come from the journal as a whole, so I'm adding a query on `velJournal`. It walks every page's articles, skips entries marked `deleted`, and counts mouvements whose `getNumber()` starts with the given number.

I'm using a prefix match rather than equality on purpose. Deleting a parent account takes its sub-accounts with it, so their lines belong in the figure. A count of zero should still let the dialog confirm, just without a warning about usage. The dialog then needs `velJournal` and the frame or accounting module to reach it.

A test should pin three things:
- lines under a deleted entry are not counted;
- lines on a sub-account are counted;
- declining the confirmation leaves the account in the tree.